The in-memory text index keeps two separate heap strings for every poem besides its id. One holds the title, poet and date as stored. The other holds the folded fields and text that the search runs over. With a large collection this doubles the allocations and the per-allocation overhead that the index reports through heldBytes. I want each poem's searchable and display text held in a single allocation. Search results, titles and match descriptions must stay exactly as they are today, and the reported memory should go down.

Today CollectionText::Poem carries `fields` and `folded` as two std::strings. Fill rebuilds both. It writes each OneLine'd field into `fields` with a trailing '\n' and appends its folded form to `folded`. It then appends the folded text lines, replaces any NUL with a space and shrinks both strings. Find runs strstr over `folded.c_str()`. title() and DescribeMatch slice `fields` by newlines, and DescribeMatch walks `folded` line by line. heldBytes adds both capacities plus one each. The two strings are separate only by convention, because they are always built and dropped together.

I'll merge them into one `held` string. The folded part goes first, then a NUL, then the stored fields, each ending in '\n'. A `foldedSize` marks where the folded part stops. The order matters. Find reads the buffer as a C string, so with the folded part first and the NUL right after it, strstr stops exactly at the folded end. It never sees the raw fields, and Find needs no change beyond reading `held`. That only holds if no NUL appears earlier, so the existing replace of '\0' with ' ' has to run on the folded part before the separator goes in. The raw fields are appended after the replace. I could have put the fields first and searched from an offset, but then the folded part would still need a terminator and an offset, and Find would do pointer arithmetic. Folded-first keeps the search as it is.

Two small accessors on Poem give the rest of the code views. folded() is `held.data()` with length `foldedSize`. fields() is the tail after the separator. A waiting poem has an empty `held` and `foldedSize` 0, so fields() clamps its start with std::min against `held.size()` and returns an empty view rather than going out of range. That needs <algorithm> in the header. title() and DescribeMatch switch to the accessors. ForEachFoldedLine now gets a view that excludes the NUL and the fields, which matches what it saw before. `foldedSize` is a std::uint32_t to keep the struct small, since a single poem's folded text should never reach that size. The aggregate initialisers in Follow and PoemSaved change to `{id, {}, 0, waiting}`.

In Fill I compute the three OneLine results once into a small array, because they are used twice. The reservation becomes twice the field sizes plus the text size plus seven. That covers three newlines in the folded part, the NUL, and three newlines after the stored fields. AppendFoldedLines may still grow the string past that, so I keep the final shrink_to_fit. heldBytes now counts one capacity plus one per poem instead of two.

I should also check whether anything else in the project reaches into Poem's old members. They were private, so probably only this file uses them. The header comment on Poem should describe the new layout.

Tests should pin down several cases. A query word that appears only in the stored form of a field, such as one that folding changes, must not match, which proves the search stops at the separator. A poem whose text contains a NUL must still match words after it. title() and the field line in DescribeMatch must return the stored, unfolded text. Text-line matches must report the right line number. A waiting poem must give empty fields without throwing. heldBytes should drop for the same collection.